When `recover` runs on a FAT32 volume image, the pictures on it are found twice: once as files the volume lists (live or deleted) and again by signature carving. As a result the same content can be saved twice, once under its catalogued name and once as a carved copy. Each file should be saved exactly once, from the volume's catalogue, with no duplicate carved copy.

Right now recovery on a volume probably runs two passes, one walking the FAT32 directory entries (including deleted ones) and one carving by signature across the whole image. Nothing removes carved hits whose extents are already covered by catalogued files. So a JPEG that the volume lists is also carved from the same clusters and written out again. The existing CarvingImage test only checks that no file is saved twice or is larger than the image on a raw image. It never exercises a filesystem. The fix should make the carver skip signature hits that start inside, or coincide with, data the volume's catalogue already claimed. Hashing output afterwards would be the wrong approach, because partial or fragmented carves would still slip through. The catalogue's extents are the authority.

The test builds a FAT32 fixture through a script that also keeps the original pictures in a files folder, one of them deleted. It runs the CLI and groups everything saved by content. Each original must be present exactly once, and the number of distinct saved contents must equal the number of originals. That second check catches any stray carved fragments too. The fixture script still needs writing.